The sound player misbehaves in three timing- and environment-dependent ways. First, if the audio thread mixes a block while play() is starting a channel, the channel can sound for a moment at full volume and normal speed before the player's volume and speed are applied. Second, a streamed sound played before its decoder has produced anything should start cleanly from its first frame once ready. Loading must not wait for the decoder. Shutting down during decoding must stop and join the decoder thread. Third, on a machine with no audio device, the game should print exactly one notice, "no audio device could be opened: the game plays silently", and otherwise run quietly.

Three gaps in ofFmodSoundPlayer need to be pinned down, and each depends on timing or on the machine. Today, play() calls FMOD_System_PlaySound and only then applies the player's volume, speed and other settings to the returned channel. If the mixer thread takes its block between those calls, the fresh channel is heard with default settings. The other FMOD layer tests now call FMOD_System_Update right after PlaySound, "as the player does after setting the channel up". That tells me the intended rule: a channel started with PlaySound stays silent until the next update, and the player issues that update only once the channel is fully configured.

I prefer this to having the player start the channel paused and then unpause it. That would also work, but it puts the burden on every caller. It would also still leave a channel hearable at defaults whenever someone forgets. The mixer needs an explicit point where new channels join, and update is that point.

For the first test I load the tenth-second sound, which has level 1000 at 22050 Hz. I set volume to 0.5 and speed to 2.0. Then I watch the layer's call log and force a manual mix of 64 frames the moment the FMOD_System_PlaySound line appears. That block must be all zeros, 128 stereo samples. The next 64-frame mix must be all 500, which is half volume. The position must be 64/2205 of the sound's length, because at twice the file's rate one source frame goes out per output frame. The mixing has to be driven by hand here, since a real device thread would make the result flaky.

Streams are the second need. I hold the decoder behind a hook that waits on a promise. Loading a 3000-frame ramp as a stream must still succeed without waiting. Play it and an effect together, and the first 100 frames carry only the effect's 1000, while the music still reports playing. Once I release the decoder and let the workers finish, the next three frames must read 1000, 1001 and 1002 in both channels. That is the effect plus ramp frames 0, 1 and 2, so the stream starts at its start rather than skipping what it missed. A related layer test checks that a VBR mp3 stream reports the same length before any block is decoded.

Shutdown is the awkward edge. ofSoundShutdown reaches FMOD_System_Close while a decoder is blocked. The close must signal the decoder to stop and join its thread, not detach or abandon it. To observe the join, the decoder's thread owns a thread_local object whose destructor sets an atomic flag. I release the hook from the FMOD_System_Close call observer, so the decoder can only finish because close asked it to. The flag must be true when ofSoundShutdown returns. This probably needs a stop flag that the decoding loop checks between blocks.

For the missing device, I point ALSA_CONFIG_PATH at an empty file and set SDL_AUDIODRIVER to alsa, so no device can open. I switch the layer to real device output and load a sound. The load must still succeed, and the driver in use must be "dummy". Captured stdout must hold exactly the one notice line, and stderr must be empty, so any ALSA or SDL chatter has to be kept quiet during the fallback. Per-file includes for setenv, atomics, fstream, future and iota come with these tests.